When the server already holds its full share of participants without a club, a log-in it then refuses, such as one from an old client version or one without a name, probably still costs a waiting participant his place. Also, a crowd with one participant on each of many addresses can push out a newcomer who waits alone at his own address, because he soon becomes the longest waiting. Refused log-ins should change nothing. A crowd should displace such a newcomer only when it has as many addresses as there are places. Tests should pin both down.

As it stands, `platz_fuer_neuling` takes no arguments and, once `SERVER_OHNE_VEREIN_MAX` records are held without a club or the table is full, logs out one participant whenever it can choose one. It picks the address that holds the most records without a club and, there, the one who has waited longest. I still need to check where it is called. Because it always acts, a log-in that is turned away afterwards, for an old client version or an empty name, has probably already cost someone his place by then. A connection that ends up refused should leave every waiting participant connected.

The second fault is in the choice itself. Say a crowd sits on many addresses with one record each, and a newcomer sits alone at his address. When a crowd member logs in again, every address counts one, and the tie goes to the longest waiting. After a while that is the newcomer. So the crowd throws him out, even though it could have made room from its own address. My fix is to count the newcomer's own address once more when choosing. A crowd member coming back from an address that still holds a record then displaces his own record, at a count of two. A crowd of `SERVER_OHNE_VEREIN_MAX - 1` addresses plus the newcomer fills the places exactly. Every return comes from an address that already holds a record, so the crowd only displaces itself. With one more address, one crowd address is always empty, all counts tie at one, and the longest waiting, the newcomer, goes. That is the limit I want, and the comment above the function should say it.

For the refused log-ins, I split finding a place from clearing it. `platz_fuer_neuling` takes the newcomer's address and a `raeumen` flag, and returns whether a record is there for him. It returns true at once if there is still room. If nobody can be chosen, it returns whether the table has any free slot. I could instead move the single call behind all the checks. But the server also seems to want to know early whether there is room at all, given the "Server voll" rejection that now gets its own constant. So I ask first without clearing, and clear only once the log-in is accepted. The callers still need a look to make sure the asking call never logs anyone out.

In the test file, `anmelden` gets major and minor version arguments, defaulting to 2 and 2, so it can send an old client. `teilnehmer` takes a wider address, so a crowd can use 127.0.1.x beyond 255 hosts. The loop that fills addresses with eight participants each becomes `volle_adressen`, which the existing crowd test reuses.

The new tests are these. First, with 24 addresses × 8 = 192 participants, three log-ins of version 1.0 get `MW_ANTWORT_VERSION` and the text "Server Version: 2.2. Ihre Client Version: 1.0.\nBitte Update laden!". A log-in with an empty name gets response 0. All these connections end, the count stays at the maximum, and nobody in the crowd is ended. An accepted log-in then removes exactly the first of the crowd. Second, in `neuling_bleibt_neben_menge`, the crowd logs in again twenty times a second for 40 s of test clock. It comes back from an address that has lost its record, else from the one with the oldest record. The newcomer must survive with `SERVER_OHNE_VEREIN_MAX - 1` addresses and then claim his club, and must be thrown out with `SERVER_OHNE_VEREIN_MAX` addresses.

Edge cases: the loop stops early once the newcomer has ended, and `wieder` checks that the crowd really kept coming back. Only as many crowd participants start as there are places. The `haelt` vector is sized by address count, so in the case with more addresses, the missing one is found and filled first.